The save, open and report file dialogs always start in the default folder, and the report dialog always proposes the same fixed name. They should open where the user last picked a file and propose a sensible name. That folder should survive a restart, so users stop navigating to it every time.

Today the view's chooseSaveFile and chooseOpenFile take no arguments. chooseReportFile hard-codes "отчёт.pdf" as the selected file. Nothing in TTMForm remembers where the user was. The form owns the state, so it should decide the folder and the proposed name. The Qt view should only apply them: set the directory when it exists and is absolute, and select the file name. I give TTMForm a lastFolder_ set by rememberFolder from each chosen path, and a proposedPath(extension) that builds a full path for the save dialogs. loadFolderSetting and saveFolderSetting persist the folder. storedFolder_ mirrors what the settings file holds, the same way storedParameters_ does, so it is probably written only when it changes.

Edge cases: an empty folder on first run, a remembered folder that has since been deleted (the view falls back to its default), and a cancelled dialog, which must not change the folder. Tests should check that a chosen path updates the proposed folder, that the extension is right per dialog, and that the folder survives a save and load of the settings.